Some test boards never have their clock set, so their runs carry time stamps that say nothing about when the run happened. Those runs land on wrong or impossible days in the yield figures. They should be counted on the day their log file arrived. The ingest and the reports should also say how many such runs there are.

Today IngestFile reads the run, assigns the station, bounds it with BoundRun and stores it through PutRun. The stored day comes only from the time stamp via Day(). A board whose clock was never set therefore files its run under a meaningless date, which skews the per-day yields. The ingest already holds the file's mtime in f, and the arrival day can be worked out from that. So right after the station is set I'll call MarkUnsetClock from the new parse/runClock.h with f.mtime and the current time. When it flags the run, I'll bump stats.clockUnset.

I'm doing this in the ingest rather than at report time because the store needs arrivalDay and the flag persisted. The migration reuses the same MarkUnsetClock for rows already stored, so old and new runs are judged alike. Calling it before BoundRun should be fine, but I still need to check that BoundRun doesn't depend on the stamp in a way the flag changes. Tests should pin down two cases: a plausible stamp stays unflagged, and an unset one is counted on the mtime's local day and shows up in the ingest figures.